The phone termination class handles a context-level media connect by assuming that the pair is one phone line and one RTP termination. It decides which is which only by whether the first termination is ephemeral. Any other pair, such as two RTP terminations, a line with itself, or ROOT, can make it read one class's user data as the other's, and possibly act on that data. There is also no context-level disconnect, so a line stays in the RTP termination's call until the call itself is torn down. The connect should act only on a genuine phone-line-and-RTP pair and leave any other pair alone. A matching disconnect should take the line out of the call while keeping the call's bridge, session and statistics until the RTP termination's own stream is released.

Today znPhoneMgrMediaConnect rejects only null terminations. It then treats term1 as the RTP side if its type is ZN_MDM_TERM_TYPE_EPHEMERAL and takes term2 as the phone. Two ephemeral terminations, or two physical ones, or ROOT, pass that check. The code then calls znPhoneMgrTermLink on something that may not be a phone termination. The null-link guard only helps if that lookup happens to return null for foreign data. Term type is the wrong test here. What matters is the class each termination belongs to, because only the owning class can interpret the user data.

I want one helper in an anonymous namespace that classifies a pair by class. It should accept the pair only when one side has a phone link (znPhoneMgrTermLink non-null) and the other satisfies znRtpLinkIsTermOfClass, trying both orders, and hand back phone and rtp in that order. Everything else returns false. Connect then returns 1 with a debug log and touches nothing, which fits the header's "any other pair connects nothing and gives 1". Because the helper already guarantees a link, the later check shrinks to link->endpoint. This relies on znPhoneMgrTermLink reading data only from phone-class terminations. The companion change to processorsOf, which now compares the class data against &znPhoneMgrEventProcessors, suggests that holds, but I still need to confirm znPhoneMgrTermLink goes through that path.

The new znPhoneMgrMediaDisconnect uses the same helper and always returns 1. For a real pair it picks the stream belonging to the phone side. It reads ZnPhoneMedia from that stream's user data only when the stream is non-null, and calls RtpLinkDisconnect only when both the media and the RTP link exist. Then it removes the line from the call with velcor_call_leave_local_call, passing the call found by the RTP termination's id and the line from znPhoneLinkGetLine. It deliberately does not hang up or release the bridge. Either termination can leave the context first, and the RTP stream's own release, in znRtpLinkDestroyMedia, owns the bridge, session and statistics. Hanging up here would duplicate or race that teardown. I still have to check that velcor_call_leave_local_call accepts a null call, since the lookup by name can fail. The tests pass null streams, so the guarded stream lookup must stay.

Beyond this file, the disconnect needs a declaration and comment in the header. It also probably needs registering as the class's media-disconnect callback wherever the connect callback is hooked up; that still needs a look. The RTP-side destroy path is changing in parallel to find its call by index when the name was cleared.

Tests should cover three things. Two RTP terminations in both orders, and a line paired with itself, must return 1 from both connect and disconnect, issue no MMP commands, and leave each call's acc_id at -1. After a successful connect, a disconnect passed in reversed order (rtp first) must set acc_id back to -1 and keep conf_slot and valid. It must send exactly one leave-line command for line 0 and no bridge-release command.